The main window's test and the accessibility test both check the main window's controls, so layout edits must be made twice. The main window test lists every control by id with its caption and visibility, then walks the focus chain to check tab order by control id. The accessibility test already goes round the window by Tab. It should check captions, tab stops and their order as a screen-reader user hears them. The main window test should keep only what that walk cannot see: the full set of button captions, and that the hidden controls are also disabled.

Right now ControlsFollowTheLayout carries a table of twelve controls, each with an id, an optional caption and a visibility flag. For every entry it looks the widget up, asserts it exists, compares isVisible with the flag, requires hidden ones to be disabled, and compares the caption of push buttons and check boxes. It then walks nextInFocusChain from IDOK and collects the controlId of each visible, tab-focusable widget into a vector. It compares that vector with a hard-coded order of nine ids. The window title, fixed size, read-only status field and label texts sit around this and stay as they are.

The trouble is that the visible part of this is checked twice. The accessibility test is being reworked to walk the same focus chain and record each stop's accessible Name. That covers what a user actually gets: which controls are reachable, in what order and under what caption. Keeping a parallel id-based walk here means two expected orders to update whenever the layout moves. The id-based walk is also weaker, because a control could hold the right id and position while announcing nothing useful. So I'm dropping the tab-order block and leaving a comment that points readers to the screen-reader check in DesktopIntegrationTest.

What the Tab walk cannot see are the controls that are deliberately out of reach: IDC_SEND and IDC_AUTO_UPDATE. Their captions still matter because their mnemonics must not clash with the visible ones. So I'll gather every QAbstractButton child that has a controlId property, which leaves out the menu bar's own buttons, and take its text with the ampersands intact. I'll sort the list and compare it with the seven expected captions. Sorting makes the check about the set of captions, not their order, since order is now checked elsewhere. Comparing the whole list also catches an extra button, which the old per-id lookup would not.

For the two unreachable controls I'll check isHidden rather than isVisible. isHidden reports the widget's own hidden state whether or not the window is shown, so it says what I mean: they were hidden on purpose. I'll also check that they are disabled, so their mnemonics do nothing. One catch is that control(id) is now dereferenced with no null check. A missing control would crash instead of failing cleanly. That is acceptable in a test, but worth knowing. The auto-update box must still start unchecked, and that check stays.

Beyond this test, the notification fake in the other test file loses its Count helper, and its callers read calls.value(member).size() directly. That file gains a QPushButton include, probably for the reworked accessibility test. The new walk there takes every tab-focusable widget visible to the window, not only those with a controlId. Its expected name lists therefore have to include anything else that takes focus.

Taken together, the tests should pin down that the main window has exactly those seven captions with their mnemonic markers. They should also pin down that Send and Auto-update start hidden and disabled, and that the auto-update box starts unchecked. The spoken tab order, and every focusable control having a name, belongs to the accessibility test.